Uploading a large image to the remote display is far slower than a plain SetDIBits of the same pixels, especially for images with transparency. Each load builds a fresh decode buffer, keeps a transparency mask at a whole byte per pixel, pushes raw pixels through a per-pixel setter, and then also fills the surfaces black before overwriting them. The goal is to make raw, BMP and gradient uploads substantially cheaper. Decoded images must still start black and opaque wherever a load writes nothing, and no GDI objects may leak.

Today every call to `CImagePixels::Allocate` resets both buffers and allocates new value-initialised arrays: `DWORD[pixels]()` for colour and, when transparent, a byte mask with rows padded to 4 bytes, one byte per pixel (0 opaque, 1 transparent). `CRemoteImage` builds a local `CImagePixels` for each gradient, raw load and BMP decode, so every large upload faults in fresh memory. `CRemoteImage::Allocate` then PatBlts both surfaces BLACKNESS, even though `Upload` immediately overwrites every row of them. `DecodeRawPixels` calls `SetPixel` per pixel, paying bounds checks even when there is no alpha.

I'll make `Allocate` reuse its buffers. It tracks `m_colourCapacity` and `m_maskCapacity` and only reallocates when the new size exceeds them or nothing is held. Because reused memory isn't value-initialised, I clear exactly the used prefix with `memset`. The cleared image is still what callers rely on: black, opaque pixels wherever a BMP decode writes nothing. A zero-pixel size still allocates one element, so `!m_colour` keeps meaning "nothing held". `Allocate` first sets width, height, stride and transparency to zero, so a failed call, whether over the cap or out of memory, leaves an empty image. The test should check that `GetWidth()` is then 0. If the mask allocation fails, the colour buffer stays held, which is harmless because the capacities remain accurate. For callers that do want the memory back, I'll add `Release()` to drop both buffers and zero everything.

For reuse to pay off, the buffer has to outlive a single load. So `CRemoteImage` will borrow one from the manager through `GetDecodeBuffer()` in `Create`, `LoadRaw` and `DecodeBmp`, rather than keeping it per image. I'll drop the PatBlt, since every load uploads a complete decoded image that is already black and opaque where nothing was written. The comment there should say so.

The mask becomes one bit per pixel, most significant bit first, with rows of `(width + 31) / 32 * 4` bytes, which is the layout of a 1-bit DIB. That is an eighth of the memory to clear and copy. `MakeHeader` must then build a 1-bit header, keeping the two-entry black and white palette, and `Upload` must pass 1 instead of 8. `SetPixel` must now both set and clear its bit. The buffer starts cleared, but a pixel can be written twice, so an opaque write has to clear a bit that an earlier transparent write set. `TransparentAt` in the header must read the bit the same way.

In `DecodeRawPixels` I'll add `ColourRow(y)` and write RGB pixels straight into each row, three bytes per pixel. The alpha path keeps `SetPixel`, because it has to produce both the black-for-transparent colour and the mask bit. The size and length checks before `Allocate` already guarantee that the rows fit.

The tests should pin down reuse. Decode a 2×2 RGBA image with transparent pixels, then allocate a smaller 1×3 transparent image and check that every pixel is 0 and not transparent, which proves stale colour was cleared. Then grow to 3×3 and check a far pixel is black. Finally, an over-cap `Allocate(5000, 1, FALSE)` must fail and leave width 0. The existing raw and BMP transparency tests probably still apply through `TransparentAt`, but they need a look now that the mask packs bits.